The batch tool's fit summary and plots disagree with the rest of the program. The thickness columns in nm always use the elastically strained monolayer height, whatever model the structure uses. They also scale the raw fitted value, not the whole number of monolayers that the fitted file actually records. The batch PNG, the report image and the window each build the measured-versus-model overlay and pick the intensity unit in their own way, so the same result can look different in each. The summary should match the written file, and all outputs should draw the lower plot the same way.

Today computeFile builds its overlay with a local overlayFrom. That function returns an empty overlay when the scan failed, and otherwise copies theta, measured, model and the marked peak angles. The report has its own overlayOf that copies the same fields, and the live sliders build one inline. For the full curve, the batch takes the intensity unit from intensityUnitOf(config.ext.model). The report image passes no axes at all. That gives three slightly different versions of one picture.

The summary row is the more serious problem. For a Thickness fit, summaryRow recomputes nm from scratch. It takes latticeConstant of the substrate, then elasticMonolayerHeight of the fitted layer's composition, and divides by ten. That assumes the elastic model whatever the structure's model is, so for any other model the nm figure disagrees with what the calculation itself uses. It also multiplies f.value, the unrounded fit result, even though the fitted file stores a whole number of monolayers. A reader who compares the CSV with the written file sees two different thicknesses.

My plan is to stop recomputing here. The fit already knows the height of one unit under the structure's model, so the FitRow carries it as nmPerUnit. The batch then prints round(read of the fitted structure for that target and layer) times nmPerUnit, with sigma times nmPerUnit. Reading the value back through fitTarget(p.target).read on the fitted structure means the number is exactly what was written, and nothing is duplicated from the fit code. The cells stay empty unless haveStructure holds and nmPerUnit is positive and finite. That covers composition targets, unknown layers and degenerate heights without special cases. The elastic and materials includes then go away.

For the plots, I replace overlayFrom with the shared overlayOf from scanoverlay, which the report, the document and the sliders also use. The shared version has to keep the old guard: a scan that isn't ok must give an empty overlay, so that scanToOverlay sees no theta and drawLowerPlot falls back to the full curve. I need to check that overlayOf does this, because the report's old copy didn't test scan.ok. The intensity unit comes from loaded.calculation->model().intensityUnit(), the model actually computing, and the report image derives its unit from its structure's model in the same way.

Tests should pin several things. The summary's nm cells should equal the rounded written monolayers times the row's nmPerUnit, for a non-elastic model as well as the elastic one. Composition rows should leave the nm cells empty. A failed or absent scan should make the batch PNG and the report image draw the full curve in the model's unit. A compared scan should be drawn identically by the window export, the report and the batch.